The Yes/No question dialog, the text-input dialog and the timed message all place themselves by a plain screen rectangle that was recorded when the call started. If that window moves, closes or gets replaced, the dialogs still appear over the old position. They should centre on the actual window that asked, or on the window the user is working in if the asker is gone, whichever window raised them.

Today TYesNoDlg stores a QRect caller_, copied in PrepareQuestion, and centres on it through CentreOnCaller, once while preparing and again in showEvent once the frame is known. The rectangle is fixed at the start of the call and carries no idea of which window it came from. The dialog layer also kept one global "current caller" rectangle. That was the real limitation: a rectangle cannot follow a window that moves, and it cannot say "no window any more". So I'm replacing the rectangle with a DialogOwner from WindowPlacement.h, a window pointer plus a centring mode. I'm storing it as owner_ and centring through CentreOnOwner in both places. The QRect include goes away.

The same swap has to be made in TAskDlg (AskText and PrepareText) and in TMessageForm (ShowTimedMessage and PrepareMessage). QtUserDialogs hands out owners. If no owner window is set, it falls back to the working window: the active window, or else the active modal widget, but never a popup or tool tip and never a hidden window. The dialogs themselves stay shared, one of each for all windows. Tests should pin down that PrepareQuestion centres on a given owner window, that it re-centres after the window moves and is shown again, and that an owner with no window falls back sensibly.